The hidden files that a share folder keeps, the lock and the record of the last written set, are opened without asking what they are. A folder unpacked from elsewhere can hold a link, a pipe or a device under those names. The lock code can then read without end or wait forever, and the record is read from whatever sits there. Anything other than a small regular file under either name should be refused or noted, and the run should never hang on it.

Today `lock` builds a QLockFile on the lock's path and checks for a folder only after `tryLock` fails. A link, a fifo or a device under `kLockName` still reaches QLockFile, and opening or reading a fifo blocks. So I check with `lstat` before the QLockFile exists. A directory keeps its old message. Any other type that is not regular is refused, and so is a regular file larger than `kMaxLockBytes`. A real lock file holds only a process number, a host and an application name, so that limit is generous. I use `lstat` and not `stat` because a link to a real file is also not our lock. `otherSetFiles` opens the record with a plain QFile, gated only on a 1 MB size test, and `size()` means nothing for a pipe. I move that read to a helper that returns a state, such as Missing, Read or NotRegular, and caps the read at `kMaxRecordBytes`. A record of the largest set is only a few KB, so 256 KB is plenty.

A bad record should not stop the request, because it only makes the next request more careful. So instead of refusing I keep a note. `otherSetFiles` and `recordShares` are const, so `recordNotes` has to be mutable, and `notes()` now returns the recovery notes joined with the record notes by value. `recordShares` has to write a regular file even when something else holds the name, and it notes a write that fails. Tests should put a fifo, a symlink and an oversized file at both names. For the lock they should check a refusal without hanging. For the record they should check that the run goes on with a note.